The source isn't laid out consistently. Line wrapping, brace spacing and the indentation of continued lines vary between files and even within one file. This makes reviews noisy with whitespace churn. The code should be brought to one uniform format across the project, with no change in behaviour.

In this file, pingArguments returns its seven ping arguments packed two lines to the brace list. The regular expression in pingOutputAnswered is split over two lines even though it fits on one. Neither layout follows a single rule. The other files show the same mix: constructors with short initializer lists on one line, continuation operators with different indents, and initializer braces with and without inner spaces. This points to the project probably having no enforced formatter setting.

I would apply one formatting style across all files instead of hand-fixing each spot. That way the result is repeatable and later edits stay consistent. Each list element goes on its own line when the braced list in pingArguments wraps. Short calls join up to the column limit. Only whitespace moves. The argument order, the "--" separator and the TTL pattern with its case-insensitive flag stay as they are. The existing tests should still pass unchanged, since nothing about behaviour differs.